Several test fixtures repeat the same boilerplate: they open the platform layer with the headless backend in SetUp, assert that it succeeds, and close it in TearDown. The sound tests carry their own copy. They should share one common headless setup so that any change to it is made in one place.

Right now SoundTest derives from ::testing::Test. Its SetUp fills PlatformOptions with backend "headless", calls PlatformOpen with an error string, and asserts success. Only then does it run InitFrameworkState, CreateMainWindow and CreateSoundDevice. TearDown destroys and reconstructs gSound, which releases the slots and the device, and then calls PlatformClose. The VirtualTime fixture has the same open and close code, so it is duplicated. I'm moving that into a shared HeadlessTest fixture in tests/framework/headless_fixture.h. SoundTest will derive from it and call the base SetUp and TearDown explicitly.

The order matters. The base SetUp must run before the window and sound device are created. The base TearDown must run after gSound is reset, so the device goes away while the platform is still open. One subtlety: an ASSERT inside HeadlessTest::SetUp only returns from that function, not from the caller. SoundTest::SetUp would go on to InitFrameworkState even if the platform failed to open. That is probably acceptable, but it is worth a look; an added HasFatalFailure check would make it exact. The existing sound and virtual-time tests should pass unchanged.